After a USB device is replugged in the emulator, a program that opens the new device node right away can miss the emulated device. Its first open or ioctl may be answered by umockdev's default handling, or may fail, instead of reaching our gadget. libusb learns of a device as soon as its record appears, so real clients (the relay, for one) can open it at once and then see a broken or unanswered device. The emulated device should answer correctly from the very first open of its node after every plug-in, with no race window.

Today UsbBus::PlugIn first adds the sysfs record with umockdev_testbed_add_from_string and only then builds the UsbGadget and attaches its ioctl handler to the node with umockdev_testbed_attach_ioctl. Adding the record is what announces the device: it sends the "add" event that libusb and anything else watching react to. Between that and the attach there is a gap. A program that opens the node in that gap reaches umockdev's default handler, or a socket that is bound but not yet listening, and its first ioctl gets the wrong answer.

The fix is to reverse the order. I build the gadget and attach its handler first, move it into gadgets_, and only then add the record. By the time the announcement goes out, the handler is already listening. This changes the error path. If the attach fails, there is no record yet, so the umockdev_testbed_remove_device cleanup goes away. If the record is refused, I detach the ioctl with umockdev_testbed_detach_ioctl before throwing. The gadget already sits in gadgets_ at that point. That is probably harmless, because the slot never takes it up, but the leftover deserves a look. The slot's gadget, address and plugged fields are still set only on success. Since the address is taken before either step, a failure still uses one up, as it does today.

A test should pin this down directly. Start a thread that polls for the node the next replug will get, opens it as soon as it exists, and issues USBDEVFS_GET_CAPABILITIES; that call must return 0. The thread should check for the node first, because the preload keeps a slot for every open, failed ones too. Repeat for several rounds to catch the race. The relay test that slept before replugging should instead wait until the log says the tunnel is down.